Saving a file to a path that names a device, such as a null-device node, does not write to the device. The save builds a new file beside the target and then probably puts it in the target's place, so the device node is replaced by an ordinary file. A save to a device should write into the device and leave the node where it is and as it is. Saves to regular files should keep working as they do now.

Today `TFileOutput` resolves the path and calls `CreateBeside`, which stats the target, refuses a target the user may not write, and creates a fresh file next to it with a counter-based name stored in `written_`. `Commit` truncates that file at `offset_`, closes it, and then presumably renames it over `target_`. The destructor unlinks `written_` unless the output was committed. None of this checks what kind of file the target is, so a character device is treated like a regular file and ends up replaced.

I will rename the helper to `OpenOutput`, since it no longer always creates something. When `stat` succeeds and the mode is not `S_ISREG`, it opens the target itself with `O_WRONLY | O_CLOEXEC` and leaves `name` empty. The empty `written_` then marks the whole path. `Commit` checks for it first and only closes the descriptor, reporting an error if the close fails. That skips the `ftruncate`, which makes no sense on a device, and skips the replacing step. The destructor also checks for an empty name, so it never tries to unlink nothing. I am not adding a separate write-access check on this path, because `open` fails with its own errno and the constructor reports that failure. A directory is also not a regular file, so it takes this path too; its `open` fails, and the user sees the existing "cannot create the file" error.

A test has to make its own device node with `mknod` inside a temp directory, so that a failure only harms that node and not the real `/dev/null`. The test is skipped when the process is not root. It saves a Binary file there and asserts that the path is still a character device afterwards.